The listing checker writes every finding as a finished English sentence at the moment it finds the problem. Numbers are formatted into the text there and then, and words such as "a style sheet from" are glued onto the values. The dialog can only show that string as it is: it cannot reword it, translate it or format numbers differently. What is wanted is for each finding to record what kind of problem it is and what was found: the offending text, the field, counts, lengths, limits and any proposed fix. The sentence should then be written only when the finding is shown, so the wording lives in one place and can be localised.

Right now each check in this file builds its wording on the spot. The field checker starts from `FieldName(field)` and appends prose: "has no address", "still reads \"Default\"", "uses an http:// address", and so on. The colour check quotes up to 40 characters of the bad value. The description-length check formats both numbers with `WithThousands`. The HTML checker passes a `Problem` to the tally along with a pre-worded fragment, such as "<script> element", "onclick= attribute", "javascript: address" or "a style sheet from " plus a host. The tally then turns those into sentences. Fixes carry a ready-made caption like "Use https://…". Everything that reaches the dialog is frozen English, with the numbers already formatted inside it.

The cause is that meaning and wording are mixed together. To reword or translate a message, someone has to dig through the checkers. Some of the grammar also depends on the fragment's spelling. The tally, for example, chooses "an" when the text starts with "on" and "es" when it ends with "address". So my plan is to make a `Finding` a plain record: a `FindingKind`, the severity, the field, a list of `Found` items, and numeric members `different`, `length`, `limit` and (for contrast) `contrast`. Each `Found` item holds the raw text and what that text is, given by `Found::As` (element, attribute, address, style sheet, font, background picture, or plain text). A `FieldFix` gets the same treatment: it carries a `FixKind` and the value to show, not a caption. I considered keeping `Problem` and adding only a kind tag beside the message. That would still leave the English in the checkers, so the real problem would remain.

In the field checker, one `add` takes the kind, severity, field, an optional found text and an optional fix. It records the found text only when it is non-empty, because most field findings have none. A small `useAddress` helper builds the https fix, so the http, scheme-relative and host-without-scheme cases all produce the same fix shape. The colour fix names the palette entry by its name, with `FixKind::UseColour`. The summary problems and the built-in background advice become structured too. The summary finding carries `markupCount`, `length`, `kSummaryLimit` and each markup string. The background advice takes the number from `UnloadableBuiltInBackground` and records the picture as `BackgroundEntryText(*unloadable + 1)`, but only when that number is not zero. The over-long description carries `length` and `kEbayDescriptionLimit`, so this file no longer needs `text/numbers.h`.

In the HTML checker, `add` gains a `Found::As` argument, which defaults to plain text, and passes it through to `m_tally.add`. Active content is recorded as the bare token, such as "<script>", "onclick=" or "javascript:", together with its role. Off-eBay styling records the host, or the bare address, along with whether it is a style sheet or a font. `limitReached` now returns a kind. The `Nodes` case breaks out of the switch and falls through to `TooManyNodes`, so the function still returns something for every limit. The tally therefore has to stop composing sentences and keep only counts and examples. The contrast advice should carry the colour value, the backdrop and the ratio instead of text.

Some details need care. Truncation to 40 characters stays at the colour check, because it limits what gets stored, not only how it is worded. Unfinished-tag snippets are still cut to `kLongestTagShown`. An empty found string must not leave an empty entry in the list. Something also still has to turn these records into sentences for the dialog. I need to check that the dialog, or whatever code it calls, covers every kind and every `Found::As`.

Tests should pin the rendered text, not the fields. The sample findings in the dialog test become structured. The label for an http picture finding should still read sensibly and show the https address in its fix. For each kind, I want a test that the rendered sentence names the field, quotes what was found, and formats lengths and limits with thousands separators. Active content needs coverage for the singular and plural cases across elements, attributes and addresses. The built-in background advice needs coverage both with a picture number and without one.